The run loop spreads its "when to save and when to stop" decisions between the move code and the save hook. The save hook ends the cycle itself, and it cannot see whether the move just made was accepted or took the last target set. Make the move report what happened, and let one place own the stop and save schedule.

Today run_program sets max_moves, interrupted and clock_every on run.control, and build_run seeds control.next_save_time from save_interval and run_time. Those fields sit beside per-move state like E_cur, accepted and moves_made. after_accept discards target_check's result. The after_move hook gets only the run and the console, so it has to work out on its own whether to stop. I am moving the scheduling fields into a separate run.schedule, and build_run will start it from the parameters. move_with will pass a report saying whether the move was accepted and whether the last target set was taken. When the hook returns false, move_with clears control.running. I prefer this to letting the hook keep flipping control flags directly. That way the stop decision is a return value that can be tested.

In this file the field accesses move to schedule. The zero-move path will probably call save_now, which the schedule work introduces in place of save_results. save_check has to take the new signature and return whether to continue, and I need to confirm that the other users of control.max_moves, clock_every and next_save_time move too. Tests should pin down three cases: max_moves of 0 saves the start state exactly once, taking the last target set ends the cycle, and an interrupt still gives one final save.